The FIFO writer test, which checks that a writer keeps waiting on the FIFO it opened first, relies on a fixed 50 ms sleep before renaming the FIFO. On a loaded machine the writer may not have reached its open yet, so the test can fail or check the wrong thing. It should wait until the writer is really blocked. If that never happens, it should fail cleanly without hanging.

Right now FifoWriterWaitsOnTheFifoItBeganWith starts a writer thread that calls OpenPath for writing, sleeps 50000 microseconds, and then renames the FIFO to "moved". The sleep is only a guess that the writer is already blocked in its open. If the scheduler is slow, the rename can happen before the open, and the writer opens the new path instead of the one it began with. Another problem is the early return on a failed rename. It leaves a joinable std::thread stuck in a blocking FIFO open, and destroying that thread calls std::terminate.

I will have the thread store its own id in an atomic via kelu_test::ThreadId. The main thread then polls, within a limit of 10 passed to PollFor, until SleepsInCall reports that this thread sleeps in SYS_openat. These helpers probably belong in the proc_state header I'm including, which I still need to check or write. Waiting on the observed state is better than a longer sleep, which is still a guess and makes the test slower. If the wait fails or the rename fails, I open the FIFO O_RDONLY|O_NONBLOCK so the writer's open completes, then join the thread and close the descriptor. The failure message says which step failed.